When a test that belongs to a history entry is saved to a session file and resumed later, the resumed test loses its tie to that history entry. Resuming should continue the same recorded test, so that answers and results keep counting toward the history entry it started from.

RigheSessione builds the session file's settings line only from RigaImpostazioni, converted to cp1252, and passes it to ModFileSessione::Righe together with the position and QuesitiTest. Nothing in that line says which history test is running, so on reload the resumed run cannot be tied back to it. I'll ask ModStoricoTest::Legame for the current link and, when it is not empty, append it to the settings line after a '|' separator, also converted to cp1252. When it is empty, the line stays exactly as it is now, so files written without a history link keep their old form.

The loading side has to read this field back. In caricaNuova it is read at ModFileSessione::CampoProvaStorico only when the fields reach that index, and then passed to ModStoricoTest::ImpostaRipresa. caricaVecchia clears the link, since old files carry none. A test should save and resume a history-linked test and confirm the link comes back. It should also confirm that an unlinked test still resumes with no link.